Today the store location accepts only a directory. Handing it a PostgreSQL address ("postgresql://HOST:PORT/DB") is refused with an error saying this build keeps its stores in files. Stations should be able to keep their stores on a shared PostgreSQL server. Hosts need to read settings from that server in the same way they read them from a directory. They also need a way to learn when the server cannot be reached or when spooled records are still waiting to be sent.

Right now `setStoreLocation` throws Error::Store for any location that contains "://". `settingsIn` only understands a directory: it checks that the settings file exists and opens the stores there. The server-backed stores now exist, and `openStores` is getting a branch for StoreLocation::Kind::Server, so the refusal can become a real choice. When the location contains "://", I first pass the trimmed address to `store::pg::requireServerUrl`. That rejects a malformed address, or one that carries a password, before anything is chosen. If it passes, I call `chooseStoreLocation` with `StoreLocation::server(location)` and return, which skips the empty-path check that applies to directories. `settingsIn` gets the same "://" branch. For a server I skip the file-existence check, open the server stores and return their settings. A missing row then depends on the server settings store's own NotFound handling rather than on a check for a missing file.

I also expose `storeServerAway()` as a thin wrapper over `store::anyServerAway()`, and the public header documents it. Tests should cover several cases. An address with a password must be refused with InvalidValue. A valid server URL must choose the location without throwing. Choosing a second, different place must still throw. A directory path must keep working as before. And `settingsField` given a server address must reach the server path.